The bench command only ever measures a machine at its default settings. For some machines that means it hardly measures anything: an equaliser band at unity gain is skipped, so the reported cost is far below what the machine costs when it is actually in use. I want a way to give parameter values on the bench command line so the machine does its full work. The bench figure is also unreliable on a shared computer, because blocks where another process took the processor inflate the average. The reported number should not be thrown off by those stalls.

Right now commandBench builds a MachineInstance, calls setDefaults, and then runs the processing loop. It feeds noise, or runs the generator, in blocks, and ticks once per line. It times each process call with steady_clock and adds the durations into busy_ns. At the end it divides busy_ns by the total sample count and prints that mean as ns per stereo sample. There are two problems. Defaults can let a machine skip its main path, so the number understates real cost. And one block preempted by another process stretches the mean, so repeated runs disagree.

For the first problem I'll accept a "set" option of the form ROW=VALUE,... and apply it right after setDefaults, before any tick or process call. I split on commas with getline and find the '=' in each item. The row index has to be checked: if there's no '=', or the row is negative or at least the module's parameter_count, I throw invalid_argument with a message naming the expected form. That check comes before I index into parameters. The value is parsed with atoi and clamped to the parameter's min_value and max_value, so an out-of-range value still gives a legal setting and doesn't throw. Using atoi means junk text quietly becomes 0. That is acceptable for a developer tool, but the test should know about it. An empty option gives no items, so nothing changes when the option is absent. I'm assuming o.get returns an empty string for a missing option; that still needs a look.

For the second problem I could repeat the whole run and take the minimum. But that multiplies the run time, and per-block data is already sitting in the loop. So I'll record ns per sample for each block and report the median. A stalled block moves the mean but hardly moves the median. Only blocks whose length equals block go into the list. The last partial block, and any block cut short at a line boundary, have different fixed-overhead ratios and would skew the distribution. I reserve total / block + 1 entries up front so that growing the vector doesn't land inside the processing loop. nth_element at size()/2 is enough; a full sort isn't needed. If no full block exists, for example a very short run, I fall back to the mean. The output shows the median, names the block size, and still prints the mean beside it, so a large gap between the two reveals contention. The per-voice figure for generators now divides the median by the voice count.

Other things that have to change: the header comment and the kUsage text both need the new option listed. The file must include sstream, vector and algorithm for stringstream, nth_element and clamp; those includes still need a check. The clamp mixes an int32_t with the parameter's min/max fields, so those fields must have the same type or it won't compile.

Tests should check that a bad row, or an item without '=', produces the invalid_argument error. They should check that an over-range value lands on max_value, and that an empty option leaves the defaults in place. They should also confirm the output line contains both the median and the mean, and that a run shorter than one block still prints a finite number.